The render picture test compares each entry point's output against a 64-bit FNV-1a hash of the frame. When a hash stops matching, nobody can see what changed. To get a picture at all you have to set SHOW_RENDER_PICTURES and run the test again, and even then there is nothing to compare it against. The expected pictures should live beside the tests as viewable images, so a failure can be inspected and the references can be reviewed and renewed in the open. The frame size should also come from one shared definition rather than a repeated 320×240.

Today the test renders the TwoSpheres scene through DrawEnvMapped, DrawWireframe and DrawEnvMappedAdditive into a 320×240 buffer filled with each case's background. It hashes the buffer with a local Fnv1a and checks the result with EXPECT_EQ against a hard-coded 64-bit value. SavePpm writes a P6 file only when SHOW_RENDER_PICTURES names a folder, and it repeats the 320 240 dimensions inside its header string. A hash tells you that a picture differs but never how it differs. The only way to see a failing picture is to rerun with the variable set, and there is still no reference image to look at beside it.

I want each case compared against a checked-in PNG under the fixtures' render folder, through a shared helper called SamePicture. That keeps the comparison exact, since the renderer has no tolerance to give, but it moves the truth into files a person can open. Keeping the hashes and storing PNGs as well would leave two sources of truth that could drift apart, so the hashes go. With them go the Case.hash field, Fnv1a, SavePpm and the cstdio and cstdlib includes. The header comment should point readers at support/picture_compare.h for how to renew the pictures. The 320×240 literals are replaced by kFramePixels, kFrameWidth and kFrameHeight from bitmap/frame_size.h, so the test follows whatever the renderer really uses.

Several things need to exist for this to build. SHOW_TEST_FIXTURES has to be defined for this target, probably in the build files as a path string. The helper and its header have to exist. So do envmapped.png, wireframe.png and additive.png under tests/fixtures/render, and each must match exactly the frame that the old hash accepted. I still need to check that frame_size.h defines those three constants and that they equal 320, 240 and their product.

As for edge cases, the additive case starts from a non-black 0x00202040 background, so the PNG has to store the full RGB faithfully. Any lossy or gamma-adjusted write would break the exact match. The comparison should report its failure on its own, ideally naming the file, because the case name is no longer streamed into the expectation. A missing reference file should fail clearly rather than pass or crash. The test should pin down that all three entry points reproduce their stored picture pixel for pixel.